Several repository queries answer differently from git in edge cases. A revision spelled as a full object id in upper case is read as a branch name, although git treats it as an object id. A branch that is a symbolic ref has no head, and when HEAD points at such a branch the current branch is reported wrongly. A branch name is judged on its own rather than as the full ref git checks. Any object id counts as its own ancestor, even one that is not a commit or does not exist. The answers should match what git itself would give.

The class reads refs in process wherever it can and falls back to git otherwise. The in-process paths were written for the plain case: a loose or packed ref naming a commit, and HEAD holding "ref: refs/heads/<name>". Each place where they go beyond that case now gives an answer git would not.

In resolve_commit I take the in-process branch path only when the revision is a valid refname and not an object id. is_object_id probably accepts lowercase hex only, while git treats a full id in any case as an object id. So I lowercase a copy of the revision and test that instead. The shadowing check is also incomplete. It looks for files at dir_/name, refs/name and refs/tags/name, but it only asks read_ref for refs/name and refs/tags/name. A ref with the bare name directly under the git directory, which read_ref can probably find in packed-refs as well as on disk, wins in git. So read_ref(dir_, name) joins the list.

The local valid_refname duplicates rules that object_files already has. I drop it and use the shared one. For branches I pass the full "refs/heads/<name>", both in branch_head and in valid_branch_name, because git validates the full ref and some rules depend on the whole string. The new <cctype> include covers std::tolower.

branch_head returned nullopt whenever read_ref failed. That includes a branch file holding "ref: ..." (a symbolic ref), which git resolves fine. I keep the fast path. When it fails and refs/heads/<name> is a regular file, I ask git with `rev-parse --verify --quiet` on the full ref and trim the newline. Checking is_regular_file first means a missing branch, or a directory of that name, costs no process. head_branch has the same gap. If the ref HEAD names is itself a file starting with "ref:", git reports the end of the chain. In that case I run `git symbolic-ref HEAD`, put the "ref: " prefix back, and require refs/heads/ again. A chain that ends outside refs/heads/ gives nullopt. I also trim the newline before the prefix test, not after, so a HEAD file of exactly "ref: refs/heads/" followed by a newline is handled the same as one without it.

In is_ancestor, the shortcut for equal arguments used is_object_id, which says nothing about whether the object exists or is a commit. git's `merge-base --is-ancestor` fails for a tree, a blob or an unknown id. I rely on object_files::read_commit instead: if it reads a loose commit, the answer is true. Anything else, including a packed commit or a symbolic name, goes to git. I could also spawn git every time, but the loose-commit case is common and cheap to answer correctly.

Tests should cover these cases. An uppercase 40-hex branch name must resolve as an object id, not as the branch. A packed or loose top-level ref with the same name as a branch must shadow it. A branch that is a symbolic ref must report the target's commit from branch_head. HEAD pointing at such a branch must give the final branch name, and nullopt if the chain leaves refs/heads/. is_ancestor(x, x) must be false for a tree id and for an id that does not exist, and true for a loose commit. valid_branch_name should agree with `git check-ref-format --branch` on names where the bare and the full forms differ.